Two end-to-end tests each hand-write the same code. It starts the XScreenSaver daemon as a test user, defines a local struct whose destructor asks the daemon to exit and then kills it, and adds a lambda that runs xscreensaver-command. This copy-paste is verbose and easy to let drift apart. I want one shared way to run the daemon for a scope, which the tests reuse.

Right now the hack test spawns `xscreensaver --no-splash` through `user.Command` and asserts the pid is positive. It then builds a local `DaemonEnd` struct that, on destruction, runs `xscreensaver-command -exit` with a 5s timeout and calls `Kill` if `WaitExit` fails within 5s. The first-run test repeats that code almost line for line. The struct holds references to `user` and `env`, which works only because of declaration order.

I'll put this in a shared RAII class in the common helper header. It holds the user and a copy of the environment and spawns in its constructor. It exposes `Started()` and a `Command(what)` that keeps the 5s timeout. Its destructor sends -exit and then kills the daemon, and it skips both if the spawn failed. It is non-copyable, so cleanup runs only once. The test keeps `ASSERT_TRUE(daemon.Started())` and a thin `command` lambda so the later WaitUntil/-activate calls stay unchanged. The tests themselves do not check that teardown ends the daemon.